Two test fixtures each carry their own copy of the helpers that read the form's table tree and grid rows, and the copies disagree. One returns raw bytes, the other converts to UTF-8. The tests need one shared way to read what the form shows, so the copies cannot drift further apart.

This fixture has its own TreeTables, which walks the children of the tree's root, and its own GridRows, which joins each grid row below the header with '|'. Both keep the text as raw bytes through Bytes. Another fixture has near-identical copies that pass the same text through Cp932ToUtf8 instead. I'm moving both helpers into the common AppTestFixture as const members that return bytes, and deleting the local copies here and in the other fixture. I'm keeping the byte form because SelectTable here already matches on bytes. The other fixture's names are ASCII, so bytes and UTF-8 come out the same for it, and I'm noting that beside its Showing struct.

The shared TreeTables also has to handle a tree with no root, so it only asks for the root's children when GetRootItem returns one. The other fixture's tests should give the same results after the switch. I still need to check any of them that compare non-ASCII table or cell text. Bytes becomes file-local in the base's source file. This fixture probably keeps its own Bytes for SelectTable and the member helpers.